Two gaps in the TLS client need fixing. First, on an established TLS 1.3 connection, a server that sends a KeyUpdate message is not handled. The client should follow the server onto its next keys, and when the server asks for it, the client should update its own keys too, so long-lived connections keep working.

Second, the TLS 1.2 key derivation quietly writes nothing when its label plus seed exceed a fixed size. Callers then go on with whatever was in the output buffer. It should accept any length. Missing input should be refused with a clear message and an aborted connection, never ignored.

Today `tls12Prf` copies the label and seed into a 128-byte stack buffer. When their total is larger, it simply returns, leaving `out` untouched and giving the caller no way to know. The master secret or verify data is then whatever the buffer held. I don't want to just enlarge the buffer, because that only moves the limit. Instead I'll feed the label and then the seed straight into the HMAC context, both for A(1) and for each output block, so no copy is needed and any length works.

While I'm in `tls12Prf`, I'll reject a null secret, seed or output paired with a non-zero length, and a null label. In that case it zero-fills `out` when there is one and returns a message. Empty inputs go through a shared empty-bytes pointer. So the function now returns a FixedString. `tls12DeriveKeys` and `tls12FinishedVerifyData` must turn a failure into an abort, which means the latter needs a non-const client. Their callers, `verifyServerFinished` and `writeClientFinished`, must check `tlsAborted` right after the call and stop.

For KeyUpdate (type 24), I'll accept it only when the connection is TLS 1.3 and already established; anything else is an unexpected message. The body is exactly one byte. A short or trailing body is a decode failure, and a value above 1 gets illegal_parameter. The message stays out of the transcript. The next secret comes from expanding "traffic upd" over the current server application secret. It is written back in place, the receive keys are rebuilt from it, and the temporary buffer is wiped. A request value of 1 sets a pending flag.

The client's own KeyUpdate carries update_not_requested. It has to be sealed under the old send keys first, and only then does the client secret advance and the send keys change. The place in the send path that checks the flag before the next data record still needs a look. For tests, the PRF should match an independent HMAC implementation at lengths on both sides of 128, and a missing seed or label should give the message and zeroed output. KeyUpdate parsing, rejection and key rotation also deserve coverage.